Several test fixtures each save, override and restore environment variables by hand, and they do it inconsistently. One unsets LC_ALL on teardown instead of restoring it. Another treats an empty TZ as absent. A loop sets XDG_DATA_HOME and never puts it back. The scratch-home helper carries its own copy of this logic too. Every test should leave the environment exactly as it found it, whether a variable was set, empty or unset.

CScratchHome keeps two optional QByteArrays for the previous XDG_DATA_HOME and XDG_RUNTIME_DIR, and uses a hand-written destructor to put them back. The single-instance test already has a small RAII class in an anonymous namespace that records a variable's previous value, or its absence, and restores it on destruction. I'll move that class into a shared support header so every fixture can use it. In CScratchHome the two scopes become const members declared after m_home. Declaration order then does the work: DataHome() and RuntimeFolder() are only called once the temporary dir exists, and on destruction the variables are restored before the folder is deleted. The QString-to-UTF-8 temporary lives long enough, because setenv copies the value.

The constructor and destructor definitions in the source file probably still set the variables themselves. That code has to go, and the destructor definition has to be deleted along with its declaration. The time-zone fixtures keep LC_ALL as a member scope declared before the optional TZ scope, so TZ is reset and tzset runs while LC_ALL is still overridden. A test should check that after a scratch home is destroyed, a variable that was unset beforehand is unset again, and one that was set has its old value back.